The rule for which recipient ids may go into a message's comma-joined "to" field is written out separately in several places: the composer, the outbox command, the delta-update id lists and the recipient model. These copies can drift apart. The composer should apply the same shared rule as everywhere else, log when it leaves someone out, and still alert when no one remains to send to.

Today sendMessage walks alreadyAddedToFieldOrvaneUsers and keeps an id only if QVAMessageRecipient::isSendableId accepts it, logging each one it drops. If the kept list is empty it shows kNoRecipientsMessage and stops. Otherwise it joins the ids with foundation::StringUtils::join on ",". So the composer takes its rule from the recipient model: a usable id text with no comma in it. Elsewhere the same list is built by hand, in the outbox command and in chunkAddresses. I want one helper, CommaJoinedList, that both decides which ids may join and does the joining. isSendableId becomes a thin wrapper over CommaJoinedList::mayJoin.

In the composer I collect every id and call CommaJoinedList::join(ids, nullptr, &leftOut). The second argument is nullptr because no encoding step applies here, unlike the delta fetch, which passes encodedId. If leftOut is nonzero I log once. The empty check moves to the joined string, which covers both the no-ids case and the case where every id was left out. Because the join already filters, the QVAMessageRecipient include can go. A test should check that only the rejected ids are dropped, that the log fires, and that a list made only of rejected ids brings up the alert without setting isSendingMessage_.